Custom crosshair labels behave differently in HL2 Deathmatch than in the other games. For HL2DM, the health-increased animation uses a separate hard-coded block rather than the per-crosshair animations every other game gets. No game hides the custom crosshair labels (or their outlines) when the player dies. The crosshairs should be hidden at death and shown again when health rises, and this should work the same way in every game, HL2DM included. The visible behaviour should follow the crosshair settings, not the game.

Today the shared animations have a HEALTH_INCREASED__CUSTOM_CROSSHAIR part and an outline variant, both keyed by ###NUMBER###. They fill ###HEALTH_INCREASED__CUSTOM_CROSSHAIRS###. There is also a HEALTH_INCREASED__CUSTOM_CROSSHAIR_HL2DM part with no parameters. The existing test shows that when the game is Hl2Deathmatch, that placeholder's value is exactly the HL2DM block. So HL2DM ignores which crosshairs are enabled and whether each one has an outline. There is also no death counterpart, so the labels stay visible after dying.

I plan to drop the HL2DM special case and add DEATH__CUSTOM_CROSSHAIR and DEATH__CUSTOM_CROSSHAIR_OUTLINE parts, mirroring the health-increased pair and filling a new ###DEATH__CUSTOM_CROSSHAIRS### placeholder. The list builder then emits one death block per enabled crosshair for every game, with an outline block placed before the crosshair's own block, as the health-increased side already does. This is simpler than adding a matching HL2DM death branch, and it keeps both events driven by the same settings. The animation parts table also gains a GAME_PANEL_EVENTS part. That means the builder pair count in the animations file test goes from 56 to 58, and SharedPairs lists the two new placeholders. The template itself probably still needs the new placeholders placed in it.

In the test, I first check the no-crosshair case, where the death placeholder reads "\n\t// Not used in this HUD". Then I disable DifferentCrosshairs and enable crosshairs 1 and 3, with 3 non-transparent so it gets an outline. For both Hl2Deathmatch and Hl2Classic I expect the same output: health-increased equals layer1 + outline3 + layer3, and death equals death1 + deathOutline3 + death3. I also assert that the outline death part actually sets HudCustomCrosshair3Outline Alpha to "0", so the template is checked and not only the ordering.